Aligned children always fill a control's whole client area, so a control such as a tab control cannot keep its tabs free: an alClient child covers them. A control needs a way to hold part of its client area back from aligned children.

Today AlignChildren takes a TCustomControl's client area from ClientOrigin, ClientWidth and ClientHeight. It lays the children out in that rectangle, and the control has no say in it. A plain QWidget host uses its rect(). What a tab control needs is to shrink that rectangle before the children are placed. I'll add a virtual hook on TCustomControl that takes the rectangle, in widget coordinates, and may change it in place. Its default does nothing, so every existing control keeps its layout. AlignChildren calls it right after building the client rectangle. Only TCustomControl parents get the hook; other QWidget hosts go on as they are.

The test should pin down that an override is honoured. A parent of 100×80 insets its rectangle by 4 horizontally and 6 vertically. An alClient child must then land at Rect(4, 6, 96, 74), not at the full area.